Three rough edges in the file commands need fixing. Choosing a recent report whose file has since been deleted gives no useful way out. It should say it can't find the file and offer "Remove from Recents" beside OK. A report name containing a slash, or one like "..", currently goes straight into the proposed save or export file name, so the save panel may point into another folder. Finally, when a PDF export's page size exceeds the PDF limit, the warning must treat Escape or closing the window as "Cancel", never as "Continue Anyway".

Today, triggering an item in the Open Recent menu probably just tries to open the stored path. When that file is gone, the user gets at best a failure and the dead entry stays in the menu indefinitely. I want the missing file caught before opening. The user should see a warning titled `Can't Find "Gone.jrxml"` with two buttons, OK first and "Remove from Recents" second. OK leaves the recent list as it was. Removing takes out only that path, and the menu rebuilds so the remaining entry, the separator and "Clear Menu" are all that show. In both cases nothing opens, so the store's fileURL stays empty.

The proposed names come from FileCommands::proposedReportFileName and proposedExportFileName. They build on the document's name, and a raw name like "Sales/Q1" probably reaches the save panel as a path with a folder part in it. I would rather clean the name in one shared place than have each panel caller strip separators. Slashes become underscores, so "Sales/Q1" gives "Sales_Q1.jrxml". A name that is nothing but a relative path component, such as "..", is not a usable base at all. It should fall back to the same default as an unnamed report, so the export proposal becomes "report.pdf". The existing cases have to stay as they are: a saved report's file name still drives the export name, including dotted names like "Invoice.2024".

The oversized PDF warning is the subtler case. Escape and the window's close button have to map to a button index somehow, and with plain titles the dialog layer can only guess. It could easily land on "Continue Anyway" and start an export the user tried to back out of. Rather than relying on button order, I am giving each alert button a role, with AlertRequest::Role::normal as the default and Role::cancel marking the button that Escape and close should choose. The widget-backed dialogs then honour that role. The alert request here should list "Continue Anyway" as normal and "Cancel" with the cancel role, under the message "Page Size Exceeds PDF Limit".

Other parts need checking too. The scripted test dialogs have to record the titles and roles on each alert so tests can assert on them. Every existing alert that has a Cancel button probably wants the cancel role set as well, and I should go through them. The real dialogs should also show the message and details as plain text, so a report name with markup in it isn't rendered as rich text.

For edge cases, the recent-file check has to look at the file on disk when the user chooses it, not when the menu is built, because the file can vanish between the two. Removing one entry must keep the order of the rest. For the PDF path, a cancel has to stop before a save panel is requested, and the engine must not be left in an exporting state.

The tests should pin down these points. For recents: exactly one alert, its exact message and button titles, the list untouched after OK and trimmed after Remove, and the rebuilt menu titles. For names: the slashed name and the ".." fallback. For export: a 20000-point page height triggers the alert, its buttons carry the titles and roles above, answering Cancel opens no save panel, and isExporting stays false.